The install tests call CInstallRunner::Install and Uninstall on a thread that has never set up COM. The real install worker does set it up first. Shortcut creation therefore does not behave in tests as it does in the product. The tests should run the installer under the same COM conditions as production, so that shortcut results are real.

InstallTest::Install and InstallTest::Uninstall call straight into CInstallRunner with a fake HWND. The comment I am adding notes that the install worker has COM set up around this work. Shortcut creation probably goes through COM shell-link objects, so in the tests it likely fails for a reason the product never hits. That would explain the old expectation in ShortcutsInEveryFolder: a "建立快捷方式失败!" box for the over-long link name. I would rather mirror the worker than have the runner initialise COM itself. I will wrap each call in a platform::ComScope from platform/shell_link.h, scoped to just that call, so init and uninit pair up even when the runner returns early.

With COM live, ShortcutsInEveryFolder has to be re-pinned. The long name should now be built from the real Programs folder path so that it expands to exactly 260 bytes. The test then expects no message box, no file saved at that path, and still five logged shortcuts. ProgramsLibrariesAndRegistryScripts needs nodata.exe to already exist on disk, because an entry without data acts on what is already there.